When the command-line tool decrypts a file successfully, it prints "Ontsleuteld: <path>" to stderr. Encryption succeeds silently. Decryption should also succeed silently, so scripts see no chatter on success. Failures should still be reported as they are now.

In RunOneFile, the decrypt branch stores the name in lastDecryptName_ before calling session_.DecryptOne. The Transformed callback overwrites that with the new name when decrypted is true. On Done, the code ends the progress line and writes "Ontsleuteld: " plus the joined path to std::cerr. The encrypt path above it only reports when the result is not Done. The comment there justifies the message by saying a headless run opens no viewer. That reasoning cuts the other way: nobody is watching, so there is no point announcing success.

I'll make the decrypt branch mirror encryption. It will call TellFileNotDone when the result is not Done, and otherwise stay quiet. lastDecryptName_ then has no reader, so I'll remove it from the class header. Transformed becomes an empty override, still needed because RunEvents probably declares it.

I'm unsure whether EndProgressLine is still called elsewhere on success, so that needs a look. Tests should check that a successful decrypt leaves stderr without the "Ontsleuteld" line, and that failed decrypts still produce the not-done message.